When the preview window renders a list that runs to several pages, nothing can be seen or done until every page is finished. I want page 1 to appear as soon as it is finished. The page label should count only the pages done so far and show that more are still being prepared. The user should be able to move through the finished pages while the rest are made. Every other command must wait: changing the view, the option boxes, PDF, exit, the menus and a second rendering. The finished document must be exactly what a normal rendering produces, and the page the user moved to must stay on show.

Today `actualizar_listas_22` turns away a second call while `renderizando_` is set. Otherwise it sets a wait cursor and drives the progress bar. `MostrarPagina` sizes its label and its next/previous buttons from `vs1_.PageCount()`. The user therefore gets the whole document at once or nothing. With the verification drawings of the sample, which fill several pages, the wait is noticeable. Nothing is on screen to read in the meantime.

The surface needs to say when a page is finished. That notice must come only after the page's drawing is complete, at the moment the next page starts. It should come once per page, including the last one at `EndDoc`. A restarted empty document must not produce a spurious notice. The page numbers drawn afterwards as overlays must not send further notices. On that notice the window can show page 1 and let events run so that it answers. Once the window answers mid-render, every entry point becomes a hazard. The menu actions for options, selection and groups each reopen a dialog and re-render, so each needs its own `renderizando_` check. The buttons and radio options are disabled, and I give disabled captions a readable grey on the window's background.

I prefer to keep the rendering on the GUI thread and let events through at page boundaries rather than move it to a worker. The surface and the forms it reads are probably not made for concurrent access. Letting events run at well-defined points keeps the rendered commands identical to a straight run. The cost is that re-entry has to be refused explicitly, and the test must prove it is.

`MostrarPagina` has to clamp the requested page to the finished pages while rendering, with a floor of 1 so an empty count does not break the clamp. The label gains a "(preparando páginas…)" suffix during the run. At the end the count settles to `PageCount()`. The page the user navigated to should stay on show, not jump back to 1. After that, next/previous must work normally again.

The test opens the sample at view 3 and renders a reference surface straight, requiring at least three pages. A zero-interval `QTimer` runs whenever the form lets events through and checks what a user would see. On its first tick during the rendering, it expects at least one and fewer than all pages finished, page 1 on show, and the label starting with "Página 1 de n". Page 1's record must be a prefix of the reference, since the number is drawn on later. On that same tick it clicks view 4, the location check box, PDF and exit, triggers the PDF and options actions, and calls the render again. It then expects the render call to return false, `VistaActual` and `UbicarRefuerzo` unchanged, the form visible, and no dialog text. An unexpected file dialog would fail the test there.

On a later tick with two pages done, the test steps forward, tries to go past the end, and steps back and forward again. It records the chosen page. After the run it requires at least two ticks, equal page counts, and every page's record equal to the reference. The chosen page must still be shown, below the last page, with the settled label. Next must advance one page. Finally, clicking view 4 must render it and show page 1 of its full count.